On the student registration page, the account can only be created by clicking the "Create" button. Pressing Return in a field does nothing, which is awkward for anyone filling in the form from the keyboard. Return in any of the form's fields should submit the form just as the button does. A second press while a submission is already running must not start another one. Validation is also a problem. When a field fails, its message can sit above the button and out of view in a scrolled form. The first field in error should receive focus and be scrolled into view.

Right now the create button's clicked signal goes to a lambda. The lambda finds the VelmoraScope and detaches registerStudent() on the store, and nothing else leads to that code. The fields' line edits emit returnPressed, but nothing listens. validate() sets errors on name_, email_ and password_ and returns whether all three are empty. Nothing moves focus to a failing field, and nothing shows it. Inside a tall form in a scroll area, a student who presses the button near the bottom can miss an error at the top.

I'll move the lambda's body into a private slot, startRegistration, and connect the button to it. I'll also connect returnPressed from each field's edit() to the same slot, covering name, email, phone, password, country and intake. The slot returns early when busy_ is set. Without that guard, Return pressed twice in quick succession, or Return followed by a click, would detach two registration tasks. I'm relying on the button being disabled while busy only for clicks. Return on a line edit bypasses that, so the slot needs its own check. startRegistration must also be declared in the header.

In validate() I'll walk name, email and password in that order and stop at the first field with an error. I'll focus its edit with Qt::OtherFocusReason, then climb parentWidget() until I hit a QScrollArea and call ensureWidgetVisible with some margin. I'm climbing parents rather than storing a pointer to the scroll area because the scroll area probably belongs to AuthShell, and the page shouldn't depend on how it is built. Only the first error gets focus, so focus doesn't jump around.

The tests should check four things. Return in a field submits the form. A repeated Return while busy does nothing. An invalid name leaves focus on the name edit. The whole sign-up flow can be completed using the keyboard alone.